The wheel source parser walks its input line by line itself: it splits lines, strips comments, skips blanks, recognises section headers and numbers lines. Other sectioned formats in the project probably repeat the same loop, so fixes to comment handling, header parsing or line numbering have to be made in several places and can drift apart. The wheel parser should rely on the common line-walking behaviour and keep only what is specific to wheel records. Every error message, line number and parsed result must stay exactly as it is today.

Today ParseWheelSource splits the content with textgen::SplitLines and loops over the lines. Each line is passed through StripComment and skipped if empty. It is tested with ParseSection, and otherwise treated as key = value. A header that fails to parse reports its error and clears current. A header that is not "record", or whose number is above 9999, gets "expected [record N] with N from 1 to 9999" and also clears current. A valid header reports a duplicate if there is one, then resets the record and anyKey. Key lines handle base, unknown keys and field application. Only the record header checks and the key handling are specific to wheels. The rest is generic scaffolding for a sectioned file, which is why I want it out of this function.

I plan to build on a shared walker, WalkSectionedSource, that takes the content, the fail callback, a section callback of (name, number, lineNo) and a line callback of (line, lineNo). I prefer callbacks to returning a token list because the wheel logic needs to react to each line in order. It keeps mutable state (current, anyKey, and the records map that base looks up "above"), so a streaming callback keeps that ordering natural. The walker has to own comment stripping, blank skipping, the 1-based line numbers and the reporting of malformed headers through fail.

The delicate edge case is a malformed header. The old loop reported the error and then set current to null, so following keys produced "key outside a [record N] section" instead of landing in the previous record. For the same to hold, the walker must still call the section callback after reporting a header error, and pass an empty name. My section callback therefore clears current first and returns early on an empty name. It must not report anything itself, or the error would appear twice. I need to confirm the walker behaves this way and passes lineNo with the same numbering as before. The "N from 1" lower bound presumably still comes from the header parsing, since the callback only checks the upper bound, which also needs a look. The non-record and out-of-range branch keeps clearing current, because the clear happens before the check.

Inside the line callback, the early continues become returns, and the local error string moves into that lambda. The anyKey rule stays as it is: base is only allowed as the first key, and any other key, even an unknown one, sets anyKey. The self-reference check against current also stays. The final "no [record N] section" error with line 0 stays after the walk. Other parsers that copy the same loop could move to the walker as well, but that can happen separately.

Tests should pin the behaviour that must not change. A malformed header followed by keys should give the header error plus one "key outside" error per key. A "[foo 3]" header should give the record-range message and then orphaned keys. Duplicate records, base that is not first, base pointing at an undefined or the same record, unknown keys and comment-only or blank lines should all keep their exact line numbers. Empty content should still give the line-0 error.